When a save fails because the data disk is full, read-only, not writable, or reporting I/O errors, the API answers with a bare "Internal Server Error". The operator cannot tell what went wrong. A failed write should name what could not be saved and why. A full disk should get its own status, 507 Insufficient Storage. File-system failures that no service describes should still give their reason.

Right now the session's handler dispatch catches core::Error and passes it to error_response. Any other std::exception, a filesystem_error from a write included, drops to the generic branch. That branch flags handler_failed_, reports to on_handler_error, and answers 500 "Internal Server Error". The server test's /fail route only exercises the core error kinds plus a runtime_error. I want writes to be wrapped by the service that performs them, e.g. "the clip", "the catalogues", "the cartridge", so the message says what was lost. The error code then gets translated: ENOSPC and EDQUOT become 507, while EROFS, EACCES/EPERM and EIO become 500 with a readable reason. When wrappers nest, the innermost name has to survive, and other core errors must pass through untouched. I prefer one wrapping helper over a special case in every service's catch block.

Some write paths nobody wraps. For those I add a filesystem_error catch in the session, ahead of the generic one. It still flags the handler failure and reports e.what(), but it answers with the code's reason under the generic name "the change". In this test file I extend the /fail handler with three kinds: "full" goes through the wrapper for "the clip", while "full-unnamed" and "io-unnamed" throw raw filesystem errors. The table then pins 507 with the named message, 507 with "the change", and 500 with the input/output wording. "other" must stay at the plain 500.